Before anything loads, the start-up check on bin/content confirms only that the folder exists, can be listed, and holds a readable start scene. A prefab file that is missing, unreadable, invalid JSON, or lacking the player prefabs gets past this check. The game then starts but no player ever appears and no round can end. The check should also catch that case with one line that names the folder by its full path and says what is wrong with the prefab file, then exit with code 1. When bin/content exists but is not a folder, the message should say so plainly instead of calling it missing.

Right now contentProblem gives up through absent() as soon as content is not a directory, so a plain file at bin/content gets the same "is missing; start the game from the folder that holds bin/" line as a path that does not exist at all. That advice is wrong for someone whose bin/content really is there. I want to look at the status type once. not_found keeps the "is missing" line, with the top folder taken from kContentFolder instead of a literal "bin/". Any other type that is not a directory gets " is not a folder". An error from status still falls through to the "cannot be listed" branch with the error's message. Once the start scene opens, contentProblem returns the prefab check's result, where today it returns an empty string.

The prefab check has to reuse the loader's own reading, so that "loads" here means the same thing it means at runtime. parseSceneFile prints its own diagnostics to stderr and stdout, and this check promises one line and nothing else, so I can't call it. The loader now has readSceneFile, which reports a SceneFileProblem without printing, and describeSceneFileProblem, whose wording ("cannot be read (...)", "is not valid JSON (...)", "holds no JSON object") fits straight after the file's quoted name. The path I read is kPrefabFile itself. The name in the message is its filename only, because the line already begins with the folder's full path.

Before reading, I check whether the file exists, so that a missing prefab file reads "lacks the prefab file" and not "cannot be read (No such file or directory)". Then, for each name in kPlayerPrefabs, the document must have a member that is an object. A member that is present but not an object counts as missing, the same as an absent one. Missing names are quoted and joined with " and ", and the wording switches between "the player prefab" and "the player prefabs" by count.

Tests should cover several cases, each with exit code 1, exactly one line naming the content folder's full path, and nothing loaded first. They are: bin/content as a plain file giving "is not a folder"; no prefab file; a prefab file with invalid JSON; a prefab file whose top level is not an object; and one that lacks one or both player prefabs, checking the singular and plural wording. The tests will probably build the prefab JSON with rapidjson's writer. I also need to confirm that a healthy content folder still starts normally.